The wrapped vector store exposed by the factory module has no way to delete documents. Callers who add by id cannot remove by id. They want deletion that reads ids the same way the providers' own `delete` does. On FAISS it should remove all the ids or none, and an id listed twice should be deleted once.

The factory wrapper already defines methods like `add_texts` and `similarity_search_with_score`. Each one calls `check_provider` on self first and then forwards to the inner store. There is no `delete`, so a caller either reaches into the inner store, which skips the provider check, or cannot delete at all. I'll add `delete(self, *args, **kwargs)` in the same style. It checks the provider, copies the positional args with `vh::copy_list`, and gets kwargs through `kwargs_of`. It then has `vhvs::read_delete_ids` read the ids out of those args the way the providers' `delete` does, and passes everything to `vhvs::delete_from` on `inner_store`. I keep the signature open-ended rather than fixing an `ids` parameter, because the providers accept ids in more than one position.

The FAISS all-or-nothing behaviour and the single deletion of a duplicate id probably live in `delete_from`, which still needs a look. Tests should cover ids passed positionally and by keyword, a duplicated id, a batch with one unknown id that leaves the FAISS store unchanged, and a wrong provider being rejected.